The nuclide chart window opens at its preferred size, cut down only to fit the screen's available size, and wherever the window system happens to put it. On a laptop-sized screen it can cover the main window, or reach past the right or bottom edge of the usable area. It should open beside the main window, on the same screen, as large as it can be up to its preferred size, and never narrower than its controls need. It must lie fully inside the available area and stay resizable, so users can see both windows without moving them by hand.

Today the QtChartWindow constructor resizes itself to PreferredSize (1000×700), limited by the screen's availableSize, and stops there. Nothing sets its position. When the main window already fills much of a 1366×768 screen, the chart lands on top of it or partly off the usable area. A further catch: if I shrink the window below what its controls' row needs, Qt widens it again past the screen edge, so the lower bound must include minimumSizeHint.

I want the arithmetic in a free function, ChartGeometry(Available, MainFrame, Preferred, Minimum). Qt-driven checks depend on whatever display the tests run on, while a pure function can be tested against any screen layout. The width is the preferred width or the room beside the main frame, whichever is smaller. It is raised to the minimum, then capped at the area's width. The height is the preferred height capped at the area's height. The window goes just right of the frame if it fits, otherwise against the area's right edge. The top follows the frame's top, clamped so the bottom stays inside. PlaceBeside passes in the main window's screen, its frameGeometry, and MinimumSize expanded by minimumSizeHint. QtNuclideChart now needs the main widget so it can call PlaceBeside when it first opens the chart.

The data-driven test should cover these cases. A wide screen gives the preferred size, placed right of the main window. A 1366×728 area gives exactly the 626 pixels left beside a 740-wide frame. A short area that starts at y=30 pulls the window up into it. With no room beside, I expect the minimum width against the right edge. A screen narrower than the minimum gives the whole width. A second screen at x=1920 checks that offsets are used, not assumed zero. A live-widget test should confirm the placed window lies within the available area, starts at or right of the main frame, and can still be shrunk with resize.